When a sweep takes out an element that is still open at the point being re-read, it sometimes reuses the recorded reading of the tags behind it instead of reading them again. This is wrong when the reading rules name that element. Examples are a table whose absence changes how a later td closes, or an svg whose absence makes a title raw HTML text. The sweep must then give the same document as a plain loop.

In ReadUntilMet, sameStack compares the run's open stack against the stack that recordedStack rebuilds from the records at the '<' of the element at index j. The lookup there walks down through before and then parent. It skips every element marked info.gone, as if a removed element changes nothing about how later tags are read. That holds only for inert elements. A gone table bounds a scope, so without it the second td in "<table><td>a<td>b" no longer closes the first. A gone svg puts what follows in foreign content, so without it the title becomes HTML raw text up to "</title>". The two stacks then look equal and the old records get reused, even though a fresh read would give something different.

I would rather not try to model each rule's effect. A cheaper fix is conservative: when the walk passes a gone element that is foreign, or whose nameKinds entry for its nameId is nonzero, the stack is declared to meet none. I return a sentinel, STACK_DIFFERS, set to INT_MIN so it cannot clash with a real id or with the negative end marker. sameStack then returns false before it ever tests for k < 0. That costs an extra re-read but is never wrong. The tests should check that the sweep matches plainHtmlLoop for the td case under replace, and for the svg title case under both remove and replace. The fuzz token list should also gain table, tr, li and option so these rules come up there.